If the stored snapshot for a list in the local database has a body that is valid JSON but not an object (for example an array), opening the repository does not fail cleanly. Reopening should refuse to start with a FormatError, so corrupt or foreign data is reported instead of being loaded.

The repository keeps a snapshot row whose body is JSON, and on open it loads that body to rebuild the lists. When the body parses but is not an object, the loading code probably hands a non-object to code that expects an object's fields. That either throws some unrelated error or quietly yields empty state, instead of reporting a format problem. I want the start to reject this case explicitly with FormatError, the same error the store already uses for bad data. Checking the JSON type right after parsing catches it earlier than tolerating it deeper in the model code. The exact place in the loading path still needs a look.

For the test, I create a list, close the fixture, and open the SQLite file directly through LocalStore::fileName("local") in the fixture directory. There I set the snapshot body to '[]'. Reopening should then throw FormatError. This pins down that a well-formed JSON value of the wrong shape is refused, not only unparseable text.